The VM header, and the sources around it, are formatted inconsistently. Some declarations wrap well before the line limit, trailing comments are misaligned, and several `case` labels are stacked on one line. I want these files brought in line with the project's formatter settings so that future diffs contain only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In the header, the `Interval` struct's trailing comments on `fn` and `self` are padded with extra spaces. The `define_function` declaration also wraps onto a second line even though it fits within the wider column limit the formatter now uses, and `step` wraps earlier than that limit requires. The matching source files have the same drift: `case` labels are grouped several to a line in `step`, `step_arith` and `push_values`, one-line brace blocks are used in `step_compare`, and the shape parser has short functions and switch arms split across lines. None of this affects semantics. It is purely what a formatter run produces once the column width and the short-case and short-function settings are applied consistently.

I'll reformat by running the tool rather than editing by hand, because hand edits would drift again. I need to check that the declarations in the header still match their definitions character for character in parameter order. They do, since only the wrapping changes. No new tests are needed. The existing suite should pass unchanged, and a check that the formatter reports no differences would pin this down.